When the engine brings a page back from its back-forward cache, the page has lost everything it registered before it was replaced: its event listeners, its window or application menu bar, and its tray icons. The page looks alive but no longer hears events or shows its menus. A restored document should hold again what it held, and only that document should get it back, at an address of its own origin. Separately, windows should be able to remember their size and state between runs.

Today, when a top document is replaced, the runtime forgets its `page_listeners` and `resources` for good. That is right for a fresh load, but wrong when the engine later restores the same document from its cache. I need somewhere in `runtime` to set that state aside, keyed by the backend's number for the document. I also want to store the document's origin so that a restore at an address of another origin gets nothing. I also need to record whether one of its menus was the window menu or `app_menu`, because those are references held outside the resource list. Tray icons cannot stay in the tray while their page is away, so their native handle is dropped and rebuilt on restore.

The engine's cache keeps few pages, so I cap this at `max_parked_documents` per web view and evict the oldest, keeping the vector oldest first. Tests should pin down several things. A restore with the matching number and origin brings back listeners and the menu bar. A wrong number or a foreign origin brings back nothing. A second restore finds nothing. A tray icon comes back and still delivers clicks. Alongside this, `open_window` gains a `state_file` path, left empty when the window remembers no state.